The orientation search test says the setting survives loading the classifier again, but it never reloads anything, so that promise goes unchecked. It also doesn't check that switching the search off clears the reported rotation. The test should prove both.

Today the test's comment claims that the orientation search setting survives another load. The code right after it only calls MorvaneSetOrientationSearch(0), runs at 638×1011 and expects "OTHER". Nothing is reloaded in between, so a load that quietly reset the setting would still pass. I will reload with LoadClassifier(nullptr, …) on the work path and re-add main.xml through AddMainTemplate. I will assert that the returned index is 0, which probably confirms that the load starts from an empty template list. Then I run the same page and expect "CARD" with Turn() of 90.

I must not turn the search on again after the reload, because that would hide exactly the reset I want to catch. After switching the search off, I will also expect Turn() to be 0 as well as "OTHER", so that a stale rotation from the earlier run cannot leak into the plain result.